The device lists (config and IP, not the upgrade list) always page a fixed number of rows, 13 or 14, however tall the window is. On a maximised or tall window the list leaves empty space and the user pages more than needed. The list should show as many rows per page as its height holds, and never fewer than today's page size. When the page size changes, the rows the user was looking at should stay in view, and any ticks should be kept. The upgrade list keeps its fixed paging.

Today RowsPerPage is a constant per list kind: 13 for Config and 14 otherwise. The view has no way to tell the flow how many rows actually fit. I will keep that constant as the default page size and add a stored override, with 0 meaning "use the default". A new call takes the number of rows that fit. It clamps that number up to the default, skips the Upgrade kind, and returns false when nothing changes, so the view only relabels when it needs to. Rather than resetting to page 0, I keep the first row of the current page in view. I work out its absolute index with the old page size, divide by the new size, and then do a FullRefresh. Ticks live in the selection map, so they should survive the redraw.

In the view, I watch resize events on the list viewport and defer the fit with a single-shot timer behind a pending flag. That way a drag does not refresh at every step. The fitting rows are the viewport height divided by the default section height, which is clamped to at least 1.

There is one test consequence. With a taller page, a page can end up with every row ticked, so the existing check-all test should compare the box against whether all shown rows are ticked instead of expecting false. The new test should pin down these cases with 60 records on the IP list. A request for 5 rows is refused and the size stays 14. From page 3, which starts at row 28, setting 25 rows lands on page 1 of 3 with 25 rows, and the ticked row is still shown ticked. Repeating 25 is a no-op. Setting 100 rows goes to page 0 with all 60 rows shown.